The capture card support now has video standards and deinterlacing, but the device tests cannot check that deinterlacing works. They have no way to tell woven fields from whole frames in a recorded picture. I want a measure of how combed a horizontal band of a picture is, so a test can show that turning deinterlacing on takes the combing of a moving bar out of the recording.

The test helpers hold picture measures such as MeanGrey, which averages the grey level over a rectangle given in fractions of the picture, and NonFlashPicture, which picks the picture that is not the flash. Neither notices interlacing. Woven fields of a moving bar make alternate rows disagree, while the mean grey of the band hardly changes. So I am adding a measure that looks at each row's difference from the mean of the rows just above and below it. It sums the absolute differences and normalises by the width times the number of rows, so bands of different sizes give comparable numbers.

The band is given as fractions of the height, like MeanGrey's arguments. I clamp the first row to at least 1 and the end row to at most height − 1, so that every row measured has a neighbour above and below it. The divisor is floored at 1 so an empty band gives 0 and not a division by zero. The declaration and a comment go in the helpers header.

The new DeviceCapture test records once with deinterlacing off and once with it on. It measures a band from 0.76 to 0.86 of the height, which should hold the moving bar, and expects the woven score to be more than four times the deinterlaced one.